The routing test in the server test suite breaks once the sample extension's load banners are sent as error mail to the sample's administrators. Those mails sit in mail.box and get routed with the signed message, so the mail-file count is no longer 1. The test should still check that the message reaches one outside address and that nothing is left over or bounced.

Right now RoutingDeliversWhatSignLeftInTheMailBox signs in.eml, runs "route", and looks for the exact text "1 delivered to mail files, 1 to outbound/" in the output. The extension now posts its load banners as error mails to the sample's administrators. Those land in mail.box and the same route pass delivers them, so the mail-file count is higher than 1. How much higher depends on how many banners and administrators there are, which is a fact about the extension and not about routing.

I'll stop matching the mail-file count and anchor on the rest of the summary instead: " 1 to outbound/, 0 non-delivery reports, 0 left in mail.box". That still proves the signed message went out to one outside address, that nothing bounced, and that mail.box was fully drained. It also survives changes to the banner count. The later checks stay as they are. They show jdoe.nsf via "show" and look for "Lunch\t[DEFAULT]", and that still covers delivery to the one local mail file. I'll add a comment explaining why the count is left open.